On the Channels page, choosing Copy from the right-click menu does nothing useful. It only says "Copying channels to the clipboard is not available in this version." Paste never becomes available. Users want to copy selected channels to the clipboard and paste them back, within one codeplug or between codeplugs.

Today the Channels page wires the copy and paste actions to NotAvailable messages. The existing test confirms this: it selects channels, triggers copy and expects that prompt text. Paste stays disabled in the test because nothing ever offers the channel format on the clipboard. I am making copy and paste real for channels, the same way the member list pages get them. That means CopyClick and PasteClick handlers, keyboard shortcuts through AddCopyPasteKeys with RecordKind::Channel, and UpdatePopupMenu reporting whether the clipboard holds that kind.

The test must no longer look for the prompt text. It should show the full round trip instead. First it clears the system clipboard, so an earlier run or another test cannot leave channel data behind. With two channels selected, copy is enabled and paste is disabled. After copy fires, calling UpdatePopupMenu again should show paste enabled. That proves the copied data lands on the clipboard in a form the page recognises.